The application window offers no way to switch a case to a laboratory test at constant air, where the air stays in the exhaust (climate-chamber) state for the whole run. There is also nowhere to see the plant figures of the shown run. Users need a checkable choice in the Berechnung menu that follows the case, and a note in the status bar while it is on, because the input boxes alone do not reveal it. They need a panel under Ansicht for the plant figures. Both the laboratory setting and the plant data should appear in reports. Neither choice should change while a run is going.

Today the window builds its calculation menu with the air balance choice ("act_LuftbilanzKonsistent"). That action is checkable, writes through to the document, and is kept checked from the document's `changed` signal. `updateActions` greys out a small set of actions by object name while a run is not idle: the window picture, the air balance and the automatic steps. `reportInfo` hands the report the file name, the project data and a title. The document is gaining `constantAir()`/`setConstantAir()` and `plant()`/`setPlant()`. The file menu is gaining "act_Anlagendaten" to edit the plant data. Nothing in the window exposes the constant-air choice, shows plant figures, or passes either to reports yet.

For the laboratory switch I follow the pattern of the air balance action. It is a checkable action whose text is `kConstantAirCaption` from the constant-air inputs header, so the wording matches wherever it appears. Its `toggled` signal goes to `CaseDocument::setConstantAir`. A handler on `changed` mirrors `constantAir()` back into the check state. When the document itself changes, for example on opening or starting a new case, the handler calls `setChecked`, and that fires `toggled` again. This does not loop, because `setConstantAir` returns early when the value is unchanged. The tooltip explains that the air stays in the exhaust state and that the end of the counter-current drying follows the exhaust temperature.

The same `changed` handler also sets a status line keyed "labor". It holds the caption while the mode is on and an empty string otherwise. I want it in the status bar because a laboratory run looks like any other from the boxes. I am assuming an empty text makes `StatusLines` hide the line; that still needs a check.

For the plant figures I add `createPlantPanel`, called after `createAccuracy`, mirroring how accuracy gets its own creator. It builds a `PlantPanel` from the document, the area and the status lines. Ansicht gets an "&Anlagenwerte…" entry that shows, raises and activates the panel, so a panel that is already open comes to the front. I keep the pointer in `plantPanel_` and expose it through the header. A dialog-only approach would not let the figures stay visible next to the calculator.

In `updateActions`, the laboratory action and the file menu's "act_Anlagendaten" join the names disabled during a run. Like the air balance, a run should keep the conditions it started with. Finding an action by name presumably works across menus, but I should confirm that `action()` reaches the file menu's action. `reportInfo` now fills `constantAir` and `plant` from the document, so `ReportInfo` needs those fields and the report writer needs to print them. That part lives elsewhere.

Tests should pin several things. Toggling the action sets the document flag and marks the case modified. Opening a case saved with the flag checks the action, and the "labor" status line shows the caption. A new case clears both. During a run, both "act_LaborversuchLuftKonstant" and "act_Anlagendaten" are disabled, and they are enabled again afterwards. The Ansicht entry "act_Anlagenwerte" makes the panel visible. The report info carries the flag and the plant data.